A start on a data folder should either run properly or fail without leaving anything behind. Today a second start on a folder that another instance is already using goes ahead and competes with it. A start may also use a folder, database or identity key that other users can write to or own. And a failed first start can leave behind parent folders it created, or touch the credential store when the disk is full. Instead, such starts should stop early with a plain reason, before they read an identity or take the radio, and leave the folder exactly as they found it.

Today `make_data_folder` creates any missing parents with `fs::create_directories` and then runs `mkdir` on the data folder itself. The caller therefore only knows about that last folder. When the first start fails, for example because the radio cannot be opened, cleanup can remove the empty data folder but not the chain of parents created for it. The test checks exactly that narrow case, `fs::exists(fresh)`. I want `make_data_folder` to create the missing parents one at a time, outermost first, and report each folder it actually created through an optional list. That lets a failed start remove precisely those folders and nothing that already existed. The test should then use a nested path and require the whole temporary folder to be empty afterwards.

Nothing today stops two instances from sharing a folder. A second start opens the same database, loads or creates the same identity and brings up a radio. I'll add a lock on a file inside the data folder, taken before the identity is loaded. A start that finds the lock held fails with "it is already running with the data folder …". It calls `start_radio` zero times and touches the credential store zero times, with no opens, reads, writes or removes. It also creates, changes or removes no file. A recursive snapshot of names and bytes, compared before and after, pins down that last point.

The lock has to count a second open as a second holder even inside one process, because the tests run both starts in the same process. A lock bound to the process would wrongly let the second start through. The lock file stays after a clean stop and is reused by the next start, so I'll record whether this attempt created it. A failed first start removes only a lock file it created itself; one left by an earlier start stays. Checking whether a folder is in use must never create the file. A test should cover a single holder at a time, release, reuse, and a file removed while held.

A folder that other users can write to or own is currently accepted as is. The key-loading code even tightened a readable key file with chmod and only logged a warning. Before anything is read, I'll judge the canonical folder and any database files already present against the user the program runs as. The error text names the path and the mode, or says "is owned by another user". When the given path resolves elsewhere, the text also says "(a link to …)". A folder that cannot be looked at at all is left to fail later with its own error. The owner check takes the uid as a parameter so a test can pass `geteuid() + 1`.

When the test runs as root, a folder owned by another user has to be made with chown to an arbitrary uid. Otherwise "/" serves, and for that case the snapshot is taken of the temporary folder instead. The full-disk and read-only cases should also run for the default folder, whose identity goes to the credential store. The full-disk cases must show zero writes there and no stored entry, both when the mount itself is the data folder and when the start has to create parents inside it.

Other places need updating too. `assemble_in` has to receive the lock and keep it for as long as the messenger lives. The identity tests need chmod 600 on the key files they plant, and the root case needs chown to the user that runs the step. A process-level test should start the real program twice on one folder and show that the second exits at once while the first carries on.